Some constructor initializer lists and NoteFailure calls with Japanese messages are laid out in ways that do not match the project's usual formatting, and a formatter run would change them. They should be brought in line so formatting stays consistent and later diffs stay clean.

The Reader constructor puts its whole initializer list (in_, project_, loader_, prompt_, path_) on one long line. The truncated-file NoteFailure call in Run wraps its message at the + operator, so the " バイト目で途切れています。" piece sits on its own continuation line. The same kind of layout shows up at other NoteFailure call sites: in Write, in DocumentServices, and in EffectPlugin::LoadModule. Both the Japanese message and the wrapped string literals stretch the column math, so the hand-made breaks probably drift from what the formatter picks. I plan to take the formatter's layout and not hand-tune each site. That means one initializer per line when the list breaks, and the path argument on the first line with the message on the next. The other chunk-content message keeps its current wrapping.

Nothing about behaviour changes. The message texts, the order of the branches and the order of the initializers all stay the same. No new test is needed. I should check that the build and the existing tests still pass, and that a formatter check run over these files comes back clean.